Arrays of scalar element types currently use one full cell per element. This covers Boolean, the integer types, Char, WideChar, the reals and procedural values. A large array of Booleans or integers therefore costs a whole pool cell per value, so two million Booleans eat many megabytes. They also hit the cell limit long before the data itself warrants it.

Such arrays should store their bare values side by side. VAR parameters, pointers to elements, and every instruction that reads or writes an element must keep working as before. The memory used should still count against the configured cell limit.

Today a Record or Array cell points to a TQoElementList: a uint32 count, a reserved word, and then an owned PQoVariant per element. Every element is a full TQoVariant with type, refCount, base, varMark and a 16-byte value union. For an array of S32 or Boolean, almost all of that is overhead. The pool's cell limit is also counted in cells, so a big numeric array runs out of budget even though its values are tiny.

I want a second representation for arrays of a scalar base: a contiguous byte buffer holding just the values. The element list header already has a spare reserved field. I can turn it into a TBaseType packedBase, where ReturnAddress (0) means an ordinary list of cells. That way every existing list, made with AllocElementList and zeroed there, stays unpacked without touching its producers. A derived TQoPackedList adds the element size, capacity, element type and data pointer. A PackedSize table gives the byte width per base. Extended takes its 10 bytes, and any base outside the table returns 0, meaning it keeps cells. Items() should assert that the list is not packed, so any caller I miss fails loudly in debug builds instead of reading garbage.

The hard part is that elements sometimes need identity. A VAR argument, a pointer from OpSetPointer, or the general instruction path all want a real PQoVariant. Rather than give up packing whenever that happens, the pool hands out an element cell on demand and keeps it in a register keyed by (list, index). While the cell exists it holds the authoritative value. When its last external reference goes, DisposeVariant sees the refCount drop to zero on a cell with a nonzero elementSlot. It then calls ReturnElementCell, which stores the value back and frees the cell. The cell's reserved uint16 becomes elementSlot, 1 plus the register slot, so this check costs nothing for ordinary cells. The same check is needed in the shortcut where a pointer gives back its target's count. The register is a slot vector plus an open-addressing index of uint16 entries, grown to stay at most half full. The uint16 width is why MaxElementCells is 0xFFFF, and ElementCell returns nullptr past it. A per-list cellCount lets FindElementCell skip the hash lookup entirely in the usual case of no cells.

Readers that only need a temporary value should not create cells. TElementRef gives either the element's live cell or a local copy loaded from the packed bytes, and Store() writes the copy back. The interpreter's ResolveElement can do the same with per-operand copies and fall back to the general path when no copy slot exists. Packed bytes must still respect the memory budget. ReserveBytes and ReleaseBytes count them against the cell limit at one cell per slot size, and they honour the test failure hook.

Edge cases need care. Shrinking or freeing a list with live element cells has to let those cells go through DropElementCells: a cell still referenced becomes an ordinary cell holding its value. Copying a packed list must read from the element cells where they exist. Converting to a cell list must adopt existing cells through DetachElementCell. Clear() must reset the register and byte count. CreateVariant now sets elementSlot to 0.

Tests should check that an S32 array of 1000 costs one cell, and that values survive shrinking and growing, with new elements zero. A failed growth should empty the array for both packed and string arrays. An array of strings must still keep a cell per element. Tests should also cover a VAR or pointer reference being returned to the array with its last value.